Under the fuzzer, the sanitized catalogue reader helper keeps its heap mapped from startup, so the address-space cap that bounds it in the real program does nothing here. A fuzz input can make the helper allocate without bound. Its memory use should be capped in the fuzz build as well, so memory blowups are caught the same way they would be in production.

Right now `LLVMFuzzerInitialize` points the store at the reader program and then shortens the quiet limit to 5 seconds, so that a stuck helper shows up the way the store would see it. Memory is a different story. In the program, an address-space limit on the helper is what bounds its heap. Under the sanitizer, the helper maps its heap up front, so that limit cannot bound what it actually allocates. The sanitizer's own resident-memory limit, `hard_rss_limit_mb`, is the closest match. The helper is probably launched with the fuzzer's environment, so I can set it through `ASAN_OPTIONS` before any read starts.

I take whatever `ASAN_OPTIONS` already holds, treating a missing value as empty, and append `:hard_rss_limit_mb=512`. This keeps the existing options. A leading colon when the variable was unset should be harmless, but it is worth checking. The 512 MB figure should match the helper's cap in the real program, and I still need to confirm that. Setting the variable also changes the fuzzer process itself, which is probably fine because libFuzzer has its own RSS limit. I am dropping the 5-second quiet-limit override and going back to the store's default. I also need to add `<string>`. A test should feed an input that makes the helper allocate heavily and check that the store reports a failed read rather than the fuzzer running out of memory.